The settings screen's summary card at the bottom shows the total spent and the record count. Before the book has been counted, a fresh card shows a false zero, and its info popover can appear on that zero. The card should show no figures until the count is known. A card created after a count should show the last known figures from its very first frame. Flashing a wrong total, or a zero that then jumps to the real value, looks broken.

Right now NMSettingFooterView probably fills sumLabel and infoLabel with a formatted zero when it is built. It then replaces that text once the asynchronous summary comes back. So before the first count lands, a user sees "0.00" and "0 records", which is not true, and the popover behind infoLabel could open on those numbers. One option is a placeholder such as a dash. I would rather leave the labels empty and keep the popover from opening while no figures are known. I also want the last computed sum and count kept at class level, with a static figuresKnown() saying whether a count has finished at least once. Then every new footer can read those cached figures in its constructor, and reopening settings does not blank the card or recount it from zero.

Edge cases. The cache has to survive one footer being destroyed, so it is not per-instance. Later recomputations still update every live card. The test should pin down four things. A first card made with one titled 12.50 record shows empty labels. figuresKnown() is false until waitForSummary finishes. After that, the sum ends with "12.50" and the info starts with "1 ". A second footer made afterwards shows the same text straight away, before its own summary arrives. The test fixture probably needs to reset the static state between tests, which still needs a look.